The tree list's columns fit the view only when they are explicitly refitted. When the user widens or narrows the panel, the name column is not re-capped, so it can take up too much room. Columns should refit whenever the list's width changes.

FitColumns already caps the name column (TSeqListModel::kColName) at the larger of 200 and half the viewport's width. It only runs when something calls it, though. Nothing probably calls it when the widget is resized, so the cap goes stale once the panel's width changes. The fix is to override resizeEvent on TfmeTreeList. It first forwards to QWidget::resizeEvent. Then it calls FitColumns, but only when the new width differs from the old width. A change in height alone should not touch the columns, because the cap depends only on width.

I could hook the viewport or the header instead. Overriding the widget's own resize handler is simpler and stays inside this class. One edge case: the first resize, when oldSize is invalid, still triggers a fit. The file needs the QResizeEvent include. A test should resize the widget and check that the name column stays within the cap.